The compile step of vormelc does too much in one place. Next to parsing and reporting, it directly manages the concurrent writing of the .VRC tree: a worker thread, a handshake that tells the generator which lists are already written, rethrowing the worker's failure, and releasing the tree in the background. The code generator has to know about that threading handshake, and it switches between goto and structured output with a boolean. I want compilation to read as a short sequence of steps and the generator to stay free of threading details. Console messages and outputs must stay exactly as they are.

Today `CompileFile` parses, prints the "line(s) compiled successfully" block, and then runs the whole output choreography inline. When the parser did not read the source in the writer's form, it points the generator at a `WrittenChildren` through `WaitForWrittenLists`. It starts a `jthread` that calls `parser.WriteTreeTo` and captures any exception into an `exception_ptr`. It then generates, with or without `--svg`. When the tree was not copied, it joins the writer. It hands `parser.TakeTree()` to another thread to free, completes the generator, joins again if needed, rethrows the writing failure, and completes the tree writer. The generator carries a `structured_` flag and a `writtenLists_` pointer, and `WaitForWrittenLists` also interns `kLabelMark` and `kProcessedMark` so the other thread's name reads don't move.

None of that orchestration belongs to compiling a file, and the generator depending on `WrittenChildren` couples it to one particular threading scheme. Some of the ordering is also subtle and easy to break when someone edits this function for another reason. Examples are interning before the thread starts, joining only in the non-copied case before releasing, and rethrowing after completion.

I'll move the choreography into its own pipeline type. It takes the parser, tree writer and generator, and it accepts the generation step as a callback that receives the root. That way the `--svg` choice stays in `CompileFile` and the pipeline doesn't learn about pictures. On the generator side I'll replace `WaitForWrittenLists` with a neutral `SetBeforeEachList(std::function<void(int)>)`, which the pipeline can wire to its `WaitFor`. I'll also expose the mark names as `kTreeMarks`, so whoever starts the writing thread can intern them first. I'll replace the boolean with a `ProcedureWriter` the generator delegates to: goto by default, structured as a separate writer. That moves the structured-versus-goto fallback out of `WriteProcedure`. `ProcedureWriterFor` picks one of two function-local statics, which satisfies the "must outlive the generation" requirement. The parsed-report block becomes a small `ReportParsed` helper.

Several edge cases have to carry over. When the parser's way is `WriterForm`, the generator must not wait on lists, because the system copies the source and no list is marked as written. A failure on the writing thread must still come out after the generator has completed. The `--svg` path must keep its own handling of a generator fatal error, since `GenerateAndDraw` still draws and then rethrows. If generation throws, the writer thread must still be joined, or at least allowed to end, before the tree is released. The pipeline has to keep interning the marks before the thread starts, which is probably why `kTreeMarks` is public.

Other places need follow-up changes. The generator header loses `tree/WrittenChildren.h` and gains the procedure-writer header. The generator's .cpp loses its structured-writing helpers. The generator test helper `RunGenerator` now sets a `StructuredProcedureWriter` instead of calling `SetStructured`. Anything else that called `SetStructured` or `WaitForWrittenLists` still needs a look.

Tests should pin down that goto and structured output are unchanged for the existing fixtures. A procedure the structurer refuses should still warn and fall back to labels and jumps. A missing entry point should still report its fatal message. The .VRC should come out identical both when it is copied and when it is written from the tree. A writing failure should surface as the compile's error. Quiet mode should print nothing, and the normal run should still end with "All done."